Several source files do not match the project's formatter settings. Their line wrapping follows a narrower width than the configured one, include blocks are out of order, and short function bodies sit on one line. Running the formatter on any of these files therefore produces a large set of whitespace-only edits that bury real changes in review. Every file should already be in the formatter's output, including this loader file, its header, the main window, the list view and the main window test. Nothing should change in behaviour.

The loader functions in this file behave correctly, but their layout is wrapped for a narrower width than the configured limit. startBoardLoad breaks its parameter list before `ChoiceListView* boards`. startModelLoad opens `std::make_shared<std::vector<ChoiceRow>>(` and puts its argument on the following line. In startPlatformLoad, the `loadPlatformParts` call with its lambda is pushed onto a continuation line, and the lambda body is indented one level deeper than it needs to be. The code works, but a formatter run on the file would rewrite all of these, so the file is out of step with the configuration.

The cause is probably that the formatter settings were changed, giving a wider column limit, one-line short functions no longer allowed, template headers joined to their declarations, and includes sorted, without the tree being reformatted afterwards. So the fix is to run the formatter over the affected files and accept what it writes. I will not hand-tune the layout. The ternary in startStartupLoad ends up with its `?` and `:` indented four columns past the start of its condition, which looks odd, but a hand-made wrap would be undone on the next formatter run. Wrapping the region in formatter-off markers would stop that, but it would defeat the point of having a single enforced style. For the same reason I will leave the configuration as it is rather than loosen it to fit the existing code.

The same pass has to cover the matching header, where the startBoardLoad declaration is rewrapped the same way so that declaration and definition still look alike. It also covers the MainWindow constructor declaration and definition, ChoiceListView::appendRows, the small helpers in the main window source such as `u` and initMainWindowResources, the FormPage::place template, and the test file. In the test file the Qt includes get re-sorted, so QLineEdit moves ahead of QMainWindow and QPushButton moves after QPlainTextEdit. Include order should not matter here because these are independent Qt headers, but it is worth confirming that the build still succeeds.

The edge cases are small. No tokens may change, only whitespace and include order. The lambda capture `[&]` passed to loadPlatformParts, the capture lists in the posted lambdas, and the order of the post calls must stay exactly as they are. The long string literals in the tests are now broken after `=`, and their contents must stay byte-for-byte identical.

For verification there is no new behaviour to pin down. The existing main window tests should pass unchanged. Beyond that, the useful check is a formatter dry run in check mode over the whole tree that reports no differences, ideally run in CI so that drift like this is caught early next time.